The test host for the Windows tree view can print the colours of the status bar and other painted parts of the controls. It cannot check two features the tree view is gaining: labels drawn in coloured parts and per-node info tips. A scripted test has no way to see which colours a node's label is painted in. It also cannot read the tooltip text the tree would show for a node. I want two host steps, each taking a node's index path. One reports a label's background and text colours. The other reports the info tip text and its length. With these, the features can be verified without anyone looking at the screen.

The host already has PrintColours, which paints the status bar and describes the colours in a rectangle. It also has helpers such as CurrentTree, FindItem, Paint, LabelRect, ItemLabel and Esc. The tree control is getting label parts, drawn through custom draw with a palette chosen for the tree's background, and an info tip answered on TVN_GETINFOTIPW. Neither can be observed from a step today, so I am adding two functions beside PrintColours and registering them in the step table as label-colours-at and info-tip-at, each taking an index path.

For the label colours I paint the tree and take the item's label rectangle, then clamp it to the painted bitmap. If less than two pixels in either direction remain, I throw a StepError saying the label is not on screen. I sample the background one pixel inside the top-left corner rather than at the corner itself, to stay clear of any edge or focus rectangle. I then count every pixel that differs from the background. Anti-aliased text produces many blended shades, so I keep only colours seen at least 4 times. I sort them by descending count, using negated counts in pairs, which breaks ties by colour value and keeps the output stable. The main ink colour of each part then comes first. Comparing whole-row output against an expected palette would be brittle, so reporting the dominant colours is the better fit for a script.

For the info tip I do not try to hover the mouse and scrape the tooltip window, because timing and positioning would make that flaky. Instead I build an NMTVGETINFOTIPW as the control would, with hwndFrom, idFrom from GetDlgCtrlID and code TVN_GETINFOTIPW. The buffer is INFOTIPSIZE wide, I set hItem to the item, and I fill lParam by reading the item with TVM_GETITEMW. I send this to the tree's parent as WM_NOTIFY, which is where the tree view's OnNotify routing should pick it up; that routing still needs a check. Afterwards I force the buffer's last element to zero, in case the handler filled it without a terminator. I print the length in UTF-16 units as well as the text, so a test can pin down that long tooltip text gets cut to fit the buffer.

New includes are needed: algorithm for the min, max and sort, map for the counts, and utility for the pairs. Tests should check that a node with coloured parts reports the expected palette colours in both light and dark schemes. They should check that a plain label reports a single text colour, and that an off-screen node produces the error. For info tips, they should cover empty text, ordinary text, and text whose length is truncated at the buffer limit.